The page engine is started early, at the first navigation or once the main window has painted. An engine started that way but never given any work is still ended as soon as the session settles. That throws away the warm start. An engine should only be ended once it has actually been used.

The EngineProcess class comment says the engine is asked to end once the session is settled and the engine has let its page go. Because the engine can be started when the main window paints, before any navigation, an idle engine probably meets both conditions at once: the session settles and there is no page to let go. It then gets shut down having done nothing, and the next navigation pays for a fresh start anyway. The fix is to require that the engine has been used before the end condition can fire, rather than dropping the paint-time start. That start is what makes the first navigation fast.

The comment on EngineProcess has to say this. The shutdown logic, probably in the implementation, needs a notion of "used". Navigation counts as use. Replaying cookies into a fresh engine probably should not, since that happens before anything else.

A test should check two cases. An engine started only by painting stays alive after the session settles. An engine that has navigated and released its page is still ended.